The test suites that drive the program over a fake modem each carry their own copies of small helpers: converting std::string to QString, reaching the terminal screen, and writing a file into the temporary directory. Those helpers should live once in the shared fixture so new tests stay short and consistent.

The shared fixture that the MainWindowTest and CommandsTest suites inherit from (ProgramOnFakeLink) holds the temporary dir and lastBox(), but little else. So each suite grows its own bits. MainWindowTest has a private write() that opens a file under dir and writes bytes, and it repeats Form1->SaxComm1->screen() in several tests. CommandsTest has its own text() wrapper around QString::fromStdString. I'm moving these into the fixture as str(), screen() and writeFile(), and including TerminalScreen.h and QFile there. Then the suites can drop their local copies and the includes they no longer need.

I'm also adding two operator-level steps that several tests probably need. typeLine() types into the terminal screen with QTest::keyClicks and presses Return. disconnectPort() waits with QTRY_VERIFY until Disconnect1 is enabled, then triggers it. That wait matters because the menu item only becomes available once the port has settled. writeFile uses QVERIFY, so it stays void-returning. Each suite should still pass unchanged after switching to the shared helpers.